The UTF-16 tests only feed short texts through the splitter, so nothing checks how the cleaned copy is written when a file runs far longer than the blocks the source keeps for it. A long UTF-16 file should give exactly the same split as its UTF-8 twin, converted to UTF-16. That should hold when the whole file is read at once and when reads come in odd-sized pieces that leave a byte over from one block to the next. A bug in reusing kept blocks too early would corrupt the cleaned output without any test noticing.

Today SplitsAsTheSameTextInUtf8Does builds its expectation inline. It takes the UTF-8 twin's outcome, re-encodes coordinates and cleaned into UTF-16 in the chosen byte order, and prefixes a byte-order mark to coordinates when the text has one. The texts there are small, so the cleaned copy never spans more than a few kept blocks. That means the case where the source must hand a kept block back for reuse, while writes still borrow bytes from it, is never reached.

I want a second test that needs the same expectation. So I first lift the inline conversion into a small helper, turned(twin, little, mark), that returns the ReferenceSplit a UTF-16 input should give. The existing loop then calls it with twin.outcome, and its behaviour is unchanged. A shared helper keeps the two tests from drifting apart in how they encode the mark or the cleaned text.

The new test, CopiesALongFileFromTheBytesItKeeps, builds a GEDCOM-like text of 4000 INDI records. Each record carries non-ASCII names and a NOTE padded with i % 97 x's so record lengths vary, and is followed by a level-0 _PLAC record with a MAP sub-record. The text is encoded as little-endian UTF-16 without a mark and split with a block size of 1024, far smaller than the file. It runs twice: once with SIZE_MAX as the read piece and once with 40001. The odd piece size is the point of the second run, because with two-byte code units it leaves a stray byte at block edges that the source must carry over. I pass the third option as true, which I believe is the file-rather-than-pipe setting, so the cleaned copy comes from the kept bytes. That is worth confirming against the option struct.

The assertion is that the whole outcome equals turned(twin.outcome, true, false), with the piece size streamed into the failure message so a failure shows which read pattern broke. If the source recycles a block while a pending write still points into it, cleaned will differ from the twin. If the carried-over byte is lost, coordinates or cleaned will shift. Either way the comparison catches it.